Our native coroutines and generators still fall short of CPython's in ways that tools notice. When a body raises, the traceback has no entry for the body itself. Freeing one runs its finalizer before weak reference callbacks, the reverse of CPython, and a long chain of generators holding one another can exhaust the C stack. cr_origin is never filled in. Native functions lack a __code__ whose flags mark them as coroutine or generator functions. Each body should look like a Python one to inspect, traceback, asyncio and weakref users, in these respects and in the exception being handled.

Right now a generator that finishes with an error calls set_python_error and only reroutes through raise_out when the error matches StopIteration. Anything else propagates with no frame for the body in its traceback. A throw into a generator that was never started goes through raise_out the same way. Frame objects exist only as gi_frame or cr_frame, made lazily when asked for, so most of the time there is nothing to put in the traceback. I want one entry point in the shared internal header, raise_from_body, that takes the exception and a frame, both stolen, and applies PEP 479 every time. traceback_frame has to run before finish() tears the body down. It reuses the frame already shown if there is one, and otherwise builds one through body_frame from the function's __code__ and globals. If it cannot build one, the pending error stays and only the entry is dropped.

Building that frame needs data the function object does not expose today. FunctionSpec keeps qualname and globals privately. I will move __globals__, __code__, __module__, __doc__ and the rest into FunctionObject slots, the way a Python function has them. That keeps __dict__ empty for functools.wraps. native_function will take a code_kind so __code__ carries CO_COROUTINE or CO_GENERATOR, which inspect's checks read. function_code and function_name give borrowed access and return null for foreign callables, so coroutines made without one of our functions still work. Names are copied when the object is made, as CPython does, and not looked up on the function later.

For deallocation, CPython's generators untrack first, clear weak references so their callbacks run, and only then finalize. I will put that order in finalize_in_dealloc. It takes a pending flag, because closing matters only for a suspended body, and returns false when the finalizer resurrects the object, so tp_free is skipped. Wrapping this in Py_TRASHCAN_BEGIN and Py_TRASHCAN_END keeps the C stack flat for long chains. The coroutine type needs the same rewrite.

I also need swap_handled, restore_handled and handled_exception. They probably let a thrown exception or a close be seen by the body as the exception being handled, and let the caller's handled state be put back afterwards, all in the interpreter's current handler slot, whose layout differs across versions. creation_origin builds cr_origin from the innermost Python frames, up to the requested depth, for the new origin field.

Tests should check these points. A traceback from a raising body includes its entry, and a throw before the first step includes it too. StopIteration from a body becomes RuntimeError. A weakref callback runs before the finalizer, and resurrection in the finalizer keeps the object alive. A very deep generator chain frees without a crash. cr_origin matches sys.set_coroutine_origin_tracking_depth. inspect.iscoroutinefunction and co_flags are right. A wrapper's __dict__ starts empty. Renaming the function after creation does not change an existing coroutine's __name__.